A preset loaded into a ZAudioDocument restores only archivable elements. A hand-written preset or host state that names a non-archivable element by name (a channel-view selector, a meter value) is silently ignored. Users expect every element a preset names to be applied. What the document itself writes should stay archivable-only. Also, ApplyPreset is called directly for module presets, and then the audio networks are not held off while elements the audio thread reads are rewritten. Both paths need that protection, and both behaviours need test coverage.

Right now ApplyPreset walks every "element" child at any depth and looks the name up with FindChildElement. It writes the value only if the target IsArchivable. It recurses into itself for each child. The comment gives the reason: measured values, the audio format and host- or bay-set elements should stay as they are. The effect is that a hand-written preset naming Meter, or a product's NoiseGateWaveformChannelView, does nothing. The existing test even pins that refusal.

I'm dropping the archivable filter on the read side. The filter stays on the write side, so a round trip still only carries archivable state. Meter keeps 0.7 after a normal save and load, because it was never written. The other cases in the old comment take care of themselves. The audio format's notice is a message element with no value. Meters and spectra are rewritten by their owners. So applying whatever the text names doesn't harm them. The product test checks this: the audio format's frame rate is unchanged after a state that names "audioformat" as ZMESSAGE.

The second issue is the audio thread. LoadPreset already quiets the networks, but MorvaneDocument calls ApplyPreset directly for module presets. Now that non-archivable curves and spectra can be written in place, the direct path needs the same hold. I'll take a NetworksQuiet on mInputNetwork and mOutputNetwork in ApplyPreset. The recursive walk moves into a private ApplyPresetNodes so the scope is taken once, not per node. The scope nests inside LoadPreset's own, which I expect to be harmless, but I should confirm NetworksQuiet tolerates nesting. The header comment on ApplyPreset must be updated to say "archivable or not" and to mention the hold.

For tests, the preset round-trip test gets renamed. It should assert that a forged preset nested as document/elements sets Meter to 0.3, and that Gain, which the forged text doesn't name, stays at 0.5. That confirms nesting at depth works and unnamed elements are untouched. The state-load audio-scope test also calls ApplyPreset directly and expects the looper's audio calls to be answered but never admitted.